The library check in the hosts picks its "this machine" at compile time, either x86-64 or AArch64, and builds its refusal message to match. The hosts are meant to load only x86-64 libraries. The check should accept exactly 64-bit little-endian x86-64 shared libraries, and its refusal should say so in plain, fixed wording.

Today `libraryFault` compares `e_machine` against `kLibraryMachine`, which is set by preprocessor branches on `__x86_64__` and `__aarch64__`, with an `#error` for anything else. The refusal text is assembled at run time from `kLibraryMachineName`. That machinery promises AArch64 support that, as far as I can tell, nothing exercises. It also makes the wording of the message depend on the build. I will compare directly against `EM_X86_64` and return the literal "it is not built for this machine (64-bit ELF, x86-64)". I will keep the existing `ELFCLASS64` and `ELFDATA2LSB` tests exactly as they are.

Dropping the constants also drops the `#error`. An AArch64 or other build would then compile and refuse every library as not x86-64. Before settling this, I need to confirm the build configuration really targets only x86-64, or keep some guard. I also have to search for other users of `kLibraryMachine` and `kLibraryMachineName`, because they would no longer exist. Tests should cover four cases. An ELF64 `ET_DYN` file marked AArch64 returns the exact message. A 32-bit class file and a big-endian file return the same message. An x86-64 `ET_EXEC` file falls through to "it is an ELF file but not a shared library".